The test file decides whether it runs under sanitizers by sniffing compiler macros itself, which only recognises AddressSanitizer. The build already knows when it is sanitized; the tests should follow that one source, so every sanitized build, including UBSan, is treated as sanitized.

Today the test file works out SANITIZED from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), falling back to false. That sees only ASan. GCC has no matching predefined macro for UBSan, so a UBSan-only build probably counts as unsanitized. It also means the decision lives in this file, not in the build that chose the flags. Rather than add more compiler sniffing, I will take MIRVA_SANITIZED from the build and compare it with 0. The build then states whether it is sanitized, and the comment says that means an ASan and UBSan build.

The catch is that MIRVA_SANITIZED becomes a plain identifier in C++ code. If the build does not define it for this target, compilation fails, unlike the old code's quiet default to false. So the build configuration must define it as 0 or 1 for every configuration of this test target. Whatever SANITIZED guards should still be checked in both a sanitized and a plain build.